A chart series can carry a balloon label that is attached to one of its points. When SetPoints replaces the data and that point's new X or Y value is infinite or NaN, the balloon stays on the series but has no real position. It must not be drawn anywhere in that state. Once the point is finite again, the balloon must reappear exactly as it was. Data from the device can contain such values, so the chart must stay correct when they arrive.

SetPoints keeps balloon labels across a data update. The test needs BalloonCount to stay at one after each update. Drawing, however, probably maps the point's X and Y through the scale maps without checking them. With an infinity or NaN the computed pixel position is meaningless, and the balloon box may be painted anyway at some clamped or wrapped-around spot. The fix I intend is to skip drawing a balloon whose point is not finite in X or in Y. I will not remove the balloon, because the label belongs to the user and the point is expected to come back. I will also not clamp it to the plot edge, since that would show it at a value the data does not have.

The test covers +∞, −∞ and NaN in X and in Y separately at index 50, restoring the value after each SetPoints call. For every case it checks that BalloonCount is still 1 and that the balloon fill colour (255, 255, 225) appears nowhere in the image. It then restores the data and requires the rendered image to be pixel-identical to the one made before the bad values. That last check guards against any state left over from the skipped draws.